When a commit reference is read from stdin, the CLI echoes it back to stderr exactly as typed. If that text contains control characters or escape sequences, a terminal obeys them instead of showing them. On a terminal the echo should make such characters visible. Pipes and files should still get the text unchanged, matching how other outside text is already printed.

Today `single_entity` reads the reference from stdin, trims it, and formats it into "Reading commit SHA from stdin: '{}'" with `std::fputs` to stderr. Any escape bytes in that input reach the terminal as they are. Elsewhere the code handles the same risk with an `isatty(STDERR_FILENO) ? visible_controls(...) : ...` pattern. That check is being gathered into one `outside_text_for(fd, text)` helper so every call site makes the same decision. I route this echo through it with `STDERR_FILENO`. That way a terminal sees visible controls and a redirected stderr gets the exact bytes.

I switch from `fputs` to `fwrite` with an explicit size. `fputs` stops at the first NUL byte, but stdin input could contain one, and `fwrite` writes the full string. Because a write failure on this informational line doesn't matter, I discard its result with `(void)!`. I need `<unistd.h>` for `STDERR_FILENO` and the new output header. A test should pin down two things: input carrying an escape sequence shows it as visible text on a terminal, and it passes through byte for byte when stderr is not a tty.